When the process ends, the exit path gives up on a lock held by another thread after only a short wait. A console thread that is merely busy, not dead, can then lose its final output. The wait should be longer but still bounded. Separately, the comment on `drainOutput` should describe when it actually returns.

The exit limits near the top say that a stuck stdout, or a lock held by a thread that died, must not keep the process from ending. `kExitLockWait` is 200 ms, the same as `kExitFifoLockWait_ms`, and the write limit `kExitWriteLimit_ms` is 1000 ms. I think 200 ms is too tight for a live holder: a console thread in the middle of a write can easily keep the lock that long, and the exit path then gives up although the lock would soon have been free. I will raise only `kExitLockWait` to 500 ms. That is still well below the 1000 ms write limit, so a lock that is never released still cannot hold off the exit for long. Making the wait unbounded is not an option, because it would break the dead-thread rule. I will leave the FIFO lock wait as it is; it probably guards shorter sections, but I should look at that before deciding.

The header comment on `drainOutput` says it returns only when the FIFO is empty. When called from the console thread, though, it also stops early once that thread is being stopped. I will state both conditions so nobody relies on an empty FIFO after a stop. A test should pin two things: exit still finishes in bounded time when the lock is never released, and output from a briefly busy holder still appears.